When the two configurations in a diff differ in whether return phones are enabled, the shared return-phone and private-text fields are compared wrongly. Each side's bytes are read as both kinds, which produces misleading differences. A side should only contribute the field it actually holds.

Today Comparison wraps each editor in a Held. Held copies the source into a fresh EditorModel through form2tab and tab2form. For PHONE_RETURN and the private texts, a field is in use if either side uses it, and then both editors' controls are printed. If one side holds return phones and the other holds private texts, the second side's phone controls just show the same bytes decoded as phones, so the output reports a difference that is not real.

I'll let each side know which of the shared fields it holds, and leave the other side's value blank. While doing that, I want Held to bring the caller's editor itself back from its image rather than building a second EditorModel, probably because that is closer to what the module holds. That means compareConfigurations, and with it printDifferences here and readModule's callback, take a non-const EditorModel&. A test should diff one side with cbReturnPhones checked against one without it, and expect the field the other side lacks to be compared against an empty value.